Scripts have no working Stage object: align, scaleMode and the related stage properties are missing. The depth that duplicateMovieClip works with also needs to be consistent. The copy is placed at one depth, and then looked up at that same depth to apply the init object. Both should use one converted value.

Right now the duplicateMovieClip native reads the script depth with toInt32. It passes that raw number to cloneSprite, then looks up the copy with childAt(depthFromScript(depth)). So placement and lookup take the depth in different forms. That only works if cloneSprite does the same conversion inside, which is fragile. I'll convert once with depthFromScript into a const depth and use it for both calls. Then I have to check cloneSprite and make sure it doesn't convert a second time. That function probably also changes so that a script-made copy runs its construct events at once, via runCreatedFirstFrames with constructNow. That way the init object is applied after construct code has run.

Separately, the player gains fields for stage align bits and scale mode, reset on load. The Stage class needs installing next to installSoundClass in installDisplayClasses, which is where every global class is registered. A test should duplicate a clip at a given script depth and confirm that the init object's properties land on the copy. It should also read Stage.align and Stage.scaleMode back after setting them.